Edits made through the text toolbar are not tracked as unsaved changes to the label, and neither are other edits, such as typing a new sheet width. So closing the designer can drop work without asking. Every such edit should mark the label as changed, so that closing asks whether to save it.

Right now TTopBar takes a textChanged callback and passes it to TTextToolbar. That callback is the only signal the owner gets when the text toolbar changes a selected text. Whether it ever marks the label as dirty is up to the owner, and the close test shows that a plain sheet-width edit does not count as a change today. I want one shared change tracker, TDocumentChanges, that the toolbar and other command classes such as TPrintCommands get by reference, so each records its own edits. TTopBar only needs to forward it to TTextToolbar, and its header needs a forward declaration of the class. Once the toolbar records its own edits, the owner needs the callback only for a narrower follow-up: reacting after a face is chosen. So I am renaming it faceChosen and updating the header comment to match.

The form that builds TTopBar has to pass the tracker and the renamed callback. TTextToolbar's constructor needs the same new parameter. Tests should check that a toolbar edit marks the label as changed, so that closing prompts and answering no still closes. They should also check that faceChosen still fires after a face is picked.